The netplay screen tests cover the room only through the chat test, and nothing checks the room's newer dialogs. These are the "game file needed" prompt that appears when a room's seed expects a game the player has not given, the lobby settings dialog opened from the room, and the prompt that shows when another player asks to swap seats. The chat test should keep working once the room starts asking for a game file. We also need a check that choosing "Keep my seat" actually declines the swap request at the service, so a regression there is caught.

Today the netplay screen fixture sets up a private X display and a temp directory. Each case runs the launcher harness with a script and a `--netplay` scenario, optionally adding `--provider fake`. The chat case runs "room-host" with only the provider. Once the room starts showing a prompt for a missing game file, that prompt may sit over the chat box and break the clicks at 845,745 and 1039,745. That is presumably why chat needs a game the seed accepts. The dialog table in `EachDialogOpens` has only a `provider` flag, so no case can add a game file.

I want one valid game in the fixture. In `SetUp` I write a 64 KiB file, `game.sfc`, into the temp dir. Its contents are a deterministic pattern (`i * 7 + (i >> 9)`), which avoids an all-zero blob. I compute its SHA-256 with `sha256_compute` from the runtime hashes header and hex-encode it. Then I keep `{"--rom", path, "--sha256", hex}` in a member `with_rom`. Hashing at run time is better than hard-coding a digest: the test cannot drift if the pattern changes, and it makes the same hash the launcher will compare. I still need to confirm that the harness accepts `--rom` and `--sha256` and treats the given hash as the seed's expected game. If it doesn't, the harness's option parsing will need that too. The chat case passes `with_rom[1]` and `with_rom[3]` explicitly. Splicing the whole vector would do the same, but either way the args end up the same.

For the dialog table I add a `rom` field that defaults to false, so the existing initializers stay valid without edits. When `rom` is set, the loop appends `with_rom`. Three new cases go in. "rom_needed" is room-host without a game and only takes a screenshot, so the prompt itself is what gets captured. "lobby_settings" is room-host with the game, then a click at 248,818 to open settings. "swap" uses a new "room-swap" scenario: take a screenshot, then click 618,482, which should be "Keep my seat". The coordinates come from the layout and will need checking against the reference images.

The fake service needs to support a swap. It gains `swap_name` and `swap_seat`. `incoming_swap` logs code 66 and reports a request only while the name is non-empty. `answer_swap` logs 67 with the answer and clears the name. That way the prompt disappears after an answer instead of reopening every frame. The harness's `CannedNetplay` treats room-swap like room-guest for sign-in and lobby setup, and seeds "Grace" asking about seat 1. The usage comment lists the new scenario name.

For assertions, each case already compares its screenshot. For "swap" I also check that `Logged("67 0")` is true, meaning the decline reached the service with value 0. That is the behaviour that matters beyond what the pixels show. A wrong click target would fail here even if the screenshot looked right. "rom_needed" relies on the screenshot alone. Because it is the one room case without a game, it is the case that would catch the prompt silently failing to appear.

Edge cases: `snprintf(hex + i*2, 3, ...)` writes two digits plus a terminator each time, so the 65-byte buffer is enough. The last terminator lands at index 64. The game file must be written before any harness run, and because `SetUp` asserts on the write, a failed write stops the test early instead of producing confusing screenshots.